If a seek is requested while a movie is playing, and playback reaches the end before the provider thread handles the seek, playback stops instead of continuing from the new position. A seek made during playback should always keep playing from where it lands.

Today seekToMs and seekToFrame only record a target under m_providerLock (m_seekTargetUs or m_seekFrame) and then signal m_wake. The thread handles the seek later. If the stream reaches its end in that gap, the state probably changes from Playing to a stopped or ended state. When the seek then lands, nothing remembers that the user was playing when they asked for it. This is a race: it depends on how close to the end the seek comes.

My fix is to capture the intent at the moment of the request, while the lock is held. If m_state is VideoProviderState::Playing, I set m_playRequested so the landing resumes play. Both seek paths share one small helper marked as lock-held, which matches the existing resumeLocked convention. Fixing this at end-of-stream detection would be wrong, because at that point it is unclear whether a pending seek came from a playing state.

A seek made while paused must not start playback, which is why the Playing check matters. I still need to confirm that the thread consumes m_playRequested when the seek lands, even after end-of-stream. A test should seek near the end while playing, let the movie end before the seek is handled, and check that playback continues from the target. It should also check that a paused seek stays paused.